The windows and the command line each assemble the split settings on their own, and they already disagree: the command never sets the piece file extension, while the windows hard-code "qmf". Both front ends should plan an identical split so their piece files match.

Today the windows code builds its SplitParams in a private helper, ParamsFor. It copies the source path, destination folder and group name from SplitState, sets the piece size, and writes the extension as the literal "qmf". RunSplit on the command side copies the same four fields by hand and never touches extension. That field then probably falls back to whatever SplitParams defaults to, which still needs a look but may well not be the piece extension. Two copies of the same mapping drifted, and a third caller would likely drift again.

I'll add one shared PlanSplit next to ComputePieceDataSize, since it takes the data size that function produces. It will use kPieceExtension, not the literal. It covers only what both callers share. The date, checksums and replaceOthers stay with each caller, because they depend on its user. The header needs split_engine.h for SplitParams. ConfirmSplitTargets and SplitWork drop ParamsFor, and RunSplit passes state.SplitPieceSize after ComputePieceDataSize has run. A test should check that the fields are copied from the state and that the extension equals kPieceExtension. It should also check that a command-line split names its pieces the same way the windows do.